When a stored group of events spans many sites, the session upsert runs one lookup query and one multi-row insert per site inside the transaction. This multiplies round trips and keeps locks held longer. Storing sessions should cost the same few statements however many sites the group covers.

Today `store_prepared_batches` loops over `sessions_by_site` and calls `upsert_session_batch` once for each site. Each call builds a lookup with `site_id = ? AND session_id IN (...)` plus the visitor list, which falls back to NULL when it is empty. Each call then issues its own insert. So the statement count grows with the number of sites. I want a second header declaration that takes the whole site-keyed map, and `<map>` needs to be included for it. The lookup query becomes ORed `(site_id = ? AND column IN (...))` ranges, one per site, and returns `site_id` so that known rows can be matched back to their site.

I will keep the single-site function as a thin wrapper, so existing callers don't change. Edge cases: a site with no entries is skipped. A site with no visitors adds no visitor range. If every site is empty, the function returns early. The visitor side with no ranges at all still needs a look. Because the map is ordered, the ascending-site lock order is kept. Tests should cover mixed sites with the same session ids, where rows must not leak across sites.